The critical-value library is tied to the dialogue's error reporting: a failed computation throws the dialogue's run-time error, and every caller has to set up the floating-point environment first. Other callers, such as command-line tools, need plain error values, while the dialogue's output stays exactly the same.

Right now run_dialogue calls critical::set_worker_floating_point_environment before main_program runs. main_program calls critical::critical_tau, which reports a failure as the records run-time error and its MATH report. That forces a records dependency into the numeric core. The tool callers wrap it in try/catch and rebuild the report text through workbench helpers. I want the core to give back a result that is not computed, failed with a typed math error, or a value, and to manage its own flag state. The trapping comment says the flags are cleared when the computation starts, so the explicit environment call in run_dialogue should go.

The dialogue still needs its old behaviour: the MATH report, stopping the run, and the degrees-of-freedom warning. So I'll give the dialogue its own critical_tau that turns the typed result back into those. main_program then calls it unqualified. The search checkpoint hook the fuzzer uses moves to dialogue too. A test should check that dialogue transcripts for a math failure, the warning case and a normal result are byte-identical. It should also check that the exact columns use the level actually used, where an alpha of 0 becomes 0.05.